Importing a batch of scans is slower than it should be. Every document costs several separate trips to the database: its own step of the ID counter, the transaction that stores it, and then its audit records, each written on its own afterwards. Because those records are written after the commit, a document can end up stored with no audit record at all. I want a batch import that costs clearly fewer database round trips per document. A stored document and its audit records should be committed together. A failing audit record must not cost the document.

Today `newDocumentId` checks the folder and then calls `GetSafeID(m_db, "LastImage", 2)` for every document, so every document pays one counter step. `storeContent` writes the depot and page rows and commits. Only after the commit does it call `m_audit.AppendAuditRecord(audit::SavingBlob, ...)`. `Importer::store` then appends a second record, `audit::ArchiveDocument`, through its own `AuditTrail` reference. That makes a counter step, the store commit and two separate audit writes per file. If anything fails between the commit and the records, the document sits in the depot unaudited.

For the counter, I'll let the depot take a block of IDs in one step and hand them out two at a time. `reserveDocumentIds(documents)` calls `GetSafeID` with `2 * documents` and keeps the range as [m_reservedNext, m_reservedEnd). It does nothing while IDs are still left or when fewer than two documents are asked for. `newDocumentId` serves from that range, but only after the folder check, so a vanished folder still fails the same way. If the reservation itself fails, I only log a warning. Each document then falls back to its own counter step and reports any error itself. IDs left over, for example after a cancel, are never used again. The importer therefore asks for small blocks, at most 32, through a `reserveFor` helper.

For the audit, the records move inside the store transaction, written only when the folder is still there and just before `connection.commit()`. The catch is PostgreSQL: one failed statement poisons the whole transaction, so a broken audit insert would roll back the document too. `auditWithin` therefore wraps each record in its own savepoint. It rolls back to the savepoint when `AppendAuditRecord` reports failure and releases it otherwise. If the savepoint itself cannot be opened, the record is simply attempted without one. The importer's ArchiveDocument record travels into `storeArchive` as an optional `AuditAction` pointer and is written with object ID 0, as before. That lets `Importer` drop its `AuditTrail` member and constructor parameter, so every place that builds an `Importer` needs updating. The import pipeline and the benchmark are among them. The benchmark should also report the counter and transfer share per document.

A few things still need a look. I need to confirm that `AppendAuditRecord` writes through the same connection that holds the open transaction. Otherwise the savepoint does not cover it and the commit does not include it. On SQLite the savepoint statements should work inside the transaction, but that needs checking too. A document that fails to store after taking a reserved ID simply loses that ID, which is acceptable given the counter only moves forward.

Tests should pin down several things. Consecutive documents after a reservation get IDs two apart without touching the counter. The counter is used again once the block runs out. A reservation for one document does nothing. A stored document has both its SavingBlob and ArchiveDocument records, and a rolled-back store leaves neither. On PostgreSQL, a forced audit failure still leaves the document and its page committed.